The long-running notification raiser opens the store once at startup and keeps reading that file forever. When the device root is wiped and the program writes a fresh store file, due notifications are never raised. The raiser should follow the store file the program actually writes.

Today Run opens the store up front and hands a reference to both DueRaiser and RaiserLoop. Both hold that one NotificationStore for the life of the process. If the file is replaced, for example after a device root wipe, the loop keeps polling the old one, and nothing new is seen. Reopening inside the loop is not possible while two objects keep references. So I make RaiserLoop own the store through a unique_ptr, and DueRaiser takes the store per call to RaiseDue. In Check, when the store is missing or StillAtPath is false, the loop reopens it. If the store stays unavailable, Check skips raising and just retries after kRecheckMs.

Start now opens the store itself and returns false on failure, so Run drops its own OpenStore and returns 1 when Start fails. The one-shot RaiseDue path keeps opening the store locally and passes it to RaiseDue. A test should replace the store file while the loop runs and check that a pending entry in the new file is raised.